The mail setup tool's help text always says the account file goes to ~/.config/brimlow/mail.conf with mode 0600. On systems where the user's configuration folder is elsewhere, this is wrong. The help should name the file the tool would actually write on this system.

Today kMailSetupUsage is a fixed string constant, and it hard-codes "~/.config/brimlow/mail.conf, mode 0600" as the default file. The tool itself picks its default from user_mail_account_file(), so the help and the real behaviour can disagree wherever the configuration folder is not the POSIX one. The text can't stay a constexpr constant because the path is only known at run time. I'm replacing it with a function, mail_setup_usage(default_file), that takes the path as a parameter. The main program and usage_error both pass in user_mail_account_file(). Passing the path in keeps the function easy to test and doesn't tie the header to the lookup. I'm also rewording "mode 0600" to "readable by you only", since a Unix mode means nothing on some systems. The file comment that points at kMailSetupUsage needs updating too.

The test runs --help and checks three things. The exit code is 0. The output contains "by default <user_file()>, readable by you only". Asking for help creates nothing under the config folder.